When "Auto Calculate" is off in the growth projection grid, editing the first actual year recomputes the second actual year from the growth percentage next to it. It does this even when the user has typed their own figure into the second year, so that figure is lost with no warning. The user should be asked before a typed second year is replaced: answering No keeps it and the percentage, and Yes grows it from the edited year. If the second year is blank, it should fill in without asking.

With "Auto Calculate" clear, `AfterEditAmount` on the first actual year column applies the percentage in the next column to the edited amount and writes the result into the year after it. A first year of 900 with 10.00 gives 990.00, and that write ignores whatever the cell held. It treats the second year as derived, even though the user may have typed it. Other rules are moving toward asking before overwriting typed figures: the detail schedule fills, the fourth-quarter balance, and the flag-type fill boxes. This grid should match them.

The fix goes at the single point where the second year gets written. If that cell is not empty and would change, I ask once through the shared `Prompt`. The question names the old and new values, ending ": 1100 -> 990.00)" in the same style as the other rules' questions. On No, the second year keeps its typed value and the percentage stays 10.00. I should not work the percentage back from the typed pair, because the user's percentage is as much their input as the year. On Yes, the cell is written as it is today. An empty second year is filled with no question asked. Whether a value a fill placed earlier counts as typed probably needs a look at how the other rules track this, and this case does not cover it.

The test is table-driven over three cases: the No answer, the Yes answer, and a blank second year. Each starts from 1000, 10.00 and the chosen second year, then edits the first year to 900. It checks that the percentage and second year come out as 10.00|1100 or 10.00|990.00, that exactly one message is shown or none, and that the message carries the old-to-new text.